Two source lines run past the project's line-length limit. One is the WaveformStart signature, which appears in both the header and the implementation. The other is the call that sets lastWaveStart in ShowWaveform. They should be wrapped to fit the limit without any change in behaviour, so the formatter check stays clean and the code is easier to read.

The WaveformStart declaration in the header and its definition both list ringSize, writeIndex, delaySamples and channels on one long line. In TCustomPlayer::ShowWaveform, the assignment to is->lastWaveStart also places the whole WaveformStart call on a single line. These are the only long lines I am dealing with. The function's logic is fine: it finds a start point from the write index minus delaySamples times channels, then searches for a rising zero crossing. Nothing about that logic needs to change.

I will keep the edit purely whitespace, in the style the formatter would produce. In the signature, channels moves to a continuation line aligned with the first parameter, just after the opening parenthesis. The call breaks after the assignment operator and continues with a four-space indent. The header declaration gets the same wrap as the definition so the two stay identical. Parameter names, types and argument order stay as they are, so no test needs to change. The existing build and formatter check should be enough to confirm the result.